In the test helper cntv_width, the nested if/for that checks the scalar counting kernel k against refcnt has no braces. The ASSERT_EQ macro expands to more than a plain statement. Compilers may warn about ambiguous else, and the nesting is easy to misread. The test code should be unambiguous and warning-free.

Inside the op loop, cntv_width first compares simd_cntcmpv with refv. Then, when a kernel pointer k is supplied, it loops over the minimum of T, zero and one, and asserts that k matches refcnt. The if and the inner for are both unbraced. ASSERT_EQ is a gtest macro that probably expands to an if/else construct. A bare if wrapping such a macro is exactly what triggers dangling-else warnings. It also makes it unclear which statement the streamed message belongs to.

I will brace both the if (k) block and the inner for body. The alternative would be to suppress the warning or restructure the loop, but bracing is the minimal fix and changes no behaviour. The same values are checked, the same messages are streamed, and nothing runs when k is null. No other code needs to change. The existing test cases already cover this path, so they only need to keep passing.